A SERVER entry in the configuration can only be a bare host name or dotted IPv4 address, and every server must use the single PORT setting. Operators want to give each server its own port (host:port) and to name IPv6 servers, either as a bare IPv6 address or as [address]:port. A malformed entry, such as an out-of-range port or an unclosed bracket, should be reported as a fault with its config line when the file is read, not discovered at every connection attempt. Entries without a port keep using PORT.

Today the SERVER key is read as a plain word_list. Each word is stored as it stands in c.servers, and nothing checks its shape. The client takes that word as the host and always connects on port_. Writing "host:7000" therefore becomes a host name that never resolves. An IPv6 literal either fails or gets misread, and the operator only learns of it from connection failures at run time. The reader already has a way to raise a fault tied to a key's line, through refuse_value and fault, so catching bad server entries there is the natural move.

I want one parser for a server entry that both the config reader and the client share: parse_server_entry, in its own header, returning a host and an optional port. Validating in the reader but splitting host and port differently in the client would let the two drift apart. For the same reason, the local parse_port helper leaves this file. Its job (digits only, at most five characters, in the range kLowestPort to kHighestPort) belongs next to the entry parser as parse_port_number, so the PORT key and the port inside an entry follow exactly the same rule.

In the reader I add a server_list kind rather than overloading word_list, since the other list keys must stay unchecked. It walks every word. A word that parses is stored whole, as written, so the client can still show the entry as configured. A word that doesn't parse is refused, with a message naming the key, the word, and the 1 to 65535 range. One bad word should not discard its good neighbours on the same line, which is why the refusal happens per word. The message has to list the accepted forms: host, host:port, IPv6 address, and [IPv6 address]:port.

The edge cases are mostly in the parser. A bare "::1" has colons but no brackets, so it must be taken as an IPv6 address with no port, not as host "" with port ":1". "[::1]:7000" unbrackets to host "::1" with port 7000. An unclosed "[::1" and "host:99999" must both fail. On the client side, connect_next_server re-parses the stored entry. If parsing fails anyway, it falls back to treating the whole entry as the host. Resolution now yields possibly several addresses of either family, each tried in turn, with the address shown when there is more than one.

Tests should pin down that a mixed line such as "127.0.0.1:6112 ::1 [::1]:7000 chat.example.org:1" is accepted silently, and that an out-of-range port and an open bracket are each reported as a fault on their line with the full message. The client tests should check the per-entry port, that PORT is used when the entry has none, the IPv6-then-IPv4 fallback, and that current_server_name still returns the entry as written.